Screen capture keeps its own rectangle type and corner-ordering helper, although the window code already describes a dragged area with a client rectangle. The paint path converts one into the other, and a separate all-in-one capture entry point duplicates what reading, writing and reporting already do. Capture should accept the same client rectangle the drag produces, with corners in any order, so there is one rectangle type to keep right. The capture unit tests need to express the same checks this way: ordering corners, and an empty region writing nothing and telling the user once.

Today the capture code defines `CaptureRegion` (x0, y0, width, height) and `OrderCaptureCorners`, which takes the min of each pair of coordinates and the absolute differences. `WritePendingCapture` already holds a `ClientRect`, scales its edges to pixels and then converts them into a region. There is also `CaptureView`, which takes four loose corners, captures and reports. The header and source are moving to take a `ClientRect` directly in `ReadFramePixels` and `CaptureFrame`. `ReadFramePixels` orders the rectangle itself, and `CaptureFrame` checks `Width()` and `Height()` for emptiness. `CaptureView` goes away, so this test file has to follow.

The corner-order test keeps its three orderings of the 100,50 to 300,200 drag. I build each one as a `ClientRect` and check that `Ordered()` gives left 100 and top 50. I check `Width()` and `Height()` on the unordered rectangle itself, expecting 200 and 150. That pins down that the size does not depend on which corner the drag started from. This matters because `CaptureFrame` tests emptiness on the rectangle it is given, before any ordering. I drop the whole-view check at (0, 0) here, because the pixel test that reads the whole view with no strip cut off covers it more directly against real GL output.

For the empty-region test, the old `CaptureView` call becomes `CaptureFrame({40, 40, 40, 90}, 100, 100, ...)`, with left equal to right so the width is zero. That should return `kEmptyRegion`. I then pass that status to `ReportCaptureStatus` myself. The test still requires exactly one message, with the empty-region text, and no file on disk. Elsewhere, the shell test's `ViewPixels` helper now takes right and bottom instead of width and height, and the pixel test calls `CaptureFrame` without a message sink.